Meshes and particles whose material record names no texture are drawn with a separate untextured program variant, and the record is pushed into a uniform. Every draw should use the material's own program for its pass, read the record from the table, and need no particle-specific draw-scope helper.

Today particleDrawScopeBegin, declared in this particle material-slot header, takes the slot material's program for the pass and asks materialProgramForRecord for a variant. That choice depends on several things: whether the table has been uploaded (g_uploadedCount), a search of the fragment source for the materialRecord uniform, the SHADOWMAP_PASS define, and whether deferredProgramVariants is on. When a variant is picked, materialSetRecordUniform fills materialRecord. MeshDrawHost::DrawSlots repeats the same pattern inline. That is a lot of hidden program switching for each draw. I'm removing the selection itself, not another wrapper around it.

The particle renderers go back to GFXAPI::drawScopeBegin with m_slot.material. They still set materialIndex, so the shader keeps reading the table. With the helper gone, this header no longer needs its GFXAPI DrawScope and RenderState forward declarations. The draw_scope.h and framebuffer.h includes, the upload counter, and probably the shader_reflect and uniform_grammar includes can also go. I still need to check whether anything else calls deferredProgramVariant or uses the MATERIAL_UNTEXTURED blocks in the shaders. A test should confirm that an untextured record draws with material->GetProgram(pass) and that no variant is built.